The VGA palette code and the tests still write raw port numbers like 0x3C8 and 0x3C9, which makes register intent hard to read. The port layer also sits in a flat platform directory that mixes PC hardware emulation with host concerns. Give VGA ports readable names and separate the PC emulation headers from host ones.

Right now vga_set_palette writes the start index to 0x3C8 and then streams count times three bytes to 0x3C9. The port emulation switches on bare hex values, and the tests repeat the same literals for the DAC, sequencer, CRTC and misc registers. Nothing ties the write-index port to the data port except a reader's memory. The ports code also reaches into host configuration directly to decide how retrace behaves, so PC emulation and host policy are coupled in one flat platform directory.

I'll name the ports once, next to outp and inp, and use those names in the emulation switch, the palette writer and the tests. I'm not adding a wrapper like a dac_write call, because the tests drive the raw port protocol on purpose, for example a half-written triple being dropped when a new index arrives. The headers move under platform/pc, with host.h under platform/host. The ports code stops including host.h and reads card hooks for retrace-per-read and display rate instead. Every include of these headers still needs updating. Behaviour stays identical, so the existing palette and card tests are the check.